Several integration tests launch the Rosterlink transfer program with "/oto" and set it up the same way each time. Each one writes its own Ayarlar.ini with the database section, then starts the executable offscreen in a working directory, waits up to 60 seconds, kills it if it hangs, and checks the exit status. This copy-pasted setup drifts between files and is tedious to maintain. The tests should share one way of writing the database settings and running the program, and each test should still check exactly what it checks today.

Right now this test builds the "[Database]" ini text inline from DbSettings (host, database, user, password, port, with CRLF line endings) and writes it through its local yaz helper. It then hand-rolls a QProcess: it sets QT_QPA_PLATFORM=offscreen on the system environment, sets the working directory to kok, starts exe with "/oto", waits for start, waits up to 60000 ms and kills the process if it hasn't finished, then asserts a normal exit with code 0 and reports stderr on failure. Another test has nearly the same block, but it writes the ini with a raw QFile and compares against a different expected exit code. That duplication is the problem.

I'll move both pieces into tests/support/ProgramRun.h. One is a writeDatabaseIni(path, DbSettings) that returns bool, so QVERIFY still works. The other is runOffscreen(exe, args, workdir), which returns a ProgramRun value holding finished, normalExit, exitCode and stderrText. I'm returning a plain result struct because QVERIFY can't live inside a shared non-void function. That leaves every assertion, and its failure message, at the call site. The helper has to keep the offscreen environment, the 60-second wait and the kill on timeout. It also has to read stderr before the process object goes away, because the callers read it afterwards. That matters for the other test, which checks that the password never shows up in stderr. Whether the helper also needs to handle a failed start is something I still have to decide.

The program-side Ayarlar.ini in this test stays on yaz, because it isn't a database section. Other tests that copy this pattern probably deserve a look too. No new test logic is needed. The existing tests should pass unchanged: exit code 0 here, the expected code in the other test, and unchanged checksums.